The main window code and its tests still use names carried over from the old form's control names: picture1 and picture2 for the graph and legend boxes, check1 for the table check box state, and readIniPara for loading settings. These names say nothing about what they hold, which makes the window harder to read and maintain. Each one should have a name that says what it is, with no change in behaviour.

Right now MainWindow::buildViews builds the GraphPane from views_.picture1 and views_.picture2. startUp loads settings through readIniPara. shareLeftColumn and viewContext take the table box state from check1(), which maps the check box to 0 off, 1 on and 2 grey. A reader has to know the old form's layout to see that picture1 is the graph box and check1 is the table check box. I'm renaming these to graphBox, legendBox, tableCheckState() and readSettings. Adding wrapper aliases would only leave two names for each thing. The rename is purely mechanical, so the switch mapping and the grey tristate handling stay as they are.

The rename reaches beyond this file. The WindowViews members need renaming, along with the ViewContext field (check1 becomes tableCheck), the settings reader's declaration and definition, and the header comment that still lists Picture1, MSFlexGrid2 and the other old names. Every test that touches these names has to be updated too. The dump keys such as "Label1" and "MSFlexGrid3" probably should stay as they are, since they describe the output format; only the local variables in the tests change. The existing tests already pin down behaviour, including the design sizes 9135×6735 and 900, so getting them to build and pass again is the check.